When a user dismisses the sync progress sheet with OK while a sync is still running, the sheet reappears on its own as soon as the main window comes back into view. A dismissed sheet should stay closed for the rest of that run.

Right now `applicationDidChangeOcclusionState` checks whether a sync is running, a main window controller exists and `isProgressControllerVisible()` is false. If so, it calls `showSyncStatusProgressController()` unless a deletions warning is showing. So every occlusion change during a run brings back a sheet the user chose to close. I will drop that re-show. The one guard I keep is the early return while synchronizing with a deletions warning up. It no longer depends on the sheet's visibility or on a window controller existing, so the window-visibility handling below is skipped whenever that question is on screen.

Sheets that stay dismissed can still be registered as the current sync progress controller when the window is torn down. The main window destructor should clear that registration if it still points at its own sheet, so the sheet does not outlive the widgets' application at exit. The existing test that expects the sheet to come back has to go. A test should pin that after `okButtonSelected()` mid-run, the sheet stays hidden when the window is seen again.